The signed-object verification table covers a missing NULL on the inner signature algorithm, a bit flip in a certificate signature and a bad issuer key. It leaves some plain tampering unchecked. Nothing pins down a missing NULL on the outer algorithm, a signature one byte too short or too long, or a signature value larger than the issuer's modulus. CRLs are not covered at all, neither a flipped signature bit nor a revoked entry dropped after signing. Each of these should be rejected with the expected result, so that later changes to the verifier cannot quietly start accepting them.

The kSignedRows table drives the verification tests. Each row names a signed file and an issuer certificate, a number that is 10 for publisher.cer and 11 for ca.crl, and an expected result string. It also holds a lambda that edits the parsed XmlDoc tree of the object (O) or of the issuer (I), reached with At and a path of child indices. The existing rows delete the NULL parameters of the inner algorithm at {0, 2, 1} and expect "StructureUnrecognized". They flip one hex digit of a certificate signature and expect "Failed", and they corrupt the issuer key and expect "CryptError". The outer signatureAlgorithm at {1}, signature length and range, and CRLs as a whole are untested.

For the outer algorithm I delete {1, 1} and expect "StructureUnrecognized", the same as the inner case. The template wants NULL parameters on both sides, so the structure check should reject the object before any comparison of inner and outer algorithms. A comment should record that, because a reader could otherwise expect an "algorithms differ" outcome. Adding or removing one leading byte of the bit string at {2} must give "Failed". That is trimming two hex characters or prepending "00". The result must not be a crash or a success from lenient length handling. A value of 512 'F' characters is 256 bytes of 0xFF. For the issuer's key this should be at least the modulus, and it must be rejected as "Failed" and not reach the RSA arithmetic as an out-of-range input. I am inferring the key size from the fixture, so I still need to check it before relying on this row.

The CRL rows reuse ca.crl with ca.cer and the 11 code. One flips hex digit 7 of the signature at {2}. The other deletes the first revoked entry under {0, 5}, which should probably be the revokedCertificates list of the TBS part, and both expect "Failed". The second proves that the signature covers the re-encoded TBS content and not some cached bytes. The path {0, 5} needs checking against the fixture's actual layout.

I add data rows only. They follow the existing row shape, so the runner should need no change. Each row must fail for its stated reason and not for some unrelated parse error, which is why each one uses the exact result string.